Many car stereos and simple music players play a USB stick's files in the order their entries sit on disk (FAT and exFAT), not by name. A refreshed stick therefore plays its copies in scattered order. Users want an option (`--order name`) that copies in name order and, on FAT and exFAT, leaves each destination's copies in name order among its entries, where players look.

Today `RefreshingDisk::flush` lets each folder's pending removals finish, then calls `writeRecord(*folder, true)`, which returns nothing. Callers cannot tell whether the record reached the disk or what it held. A refused folder returns early, and a failed write bumps `state_.tally.failed` and prints a message. To reorder a folder's copies I need the exact record just written. It tells the run's copies apart from the user's own files, so only those are moved. So `writeRecord` returns `std::optional<CopyRecord>`: empty when the folder was refused or the write failed, otherwise the record itself. The local stops being const so it can be moved rather than copied when returned. Then, only when `state_.options.orderByName` is set and a record exists, I call `PutInNameOrder(inner(), folder->folder(), *record, state_.say)`.

The order matters. The record is written before anything moves. If a run is pulled out mid-move, every copy is still listed where it belongs, and the next run's put-back (in Session, under the folder locks) can restore things. Without a record I skip ordering, because I would not know which files are ours.

Elsewhere, `RefreshOptions` gains `orderByName`. `keepsRecord()` includes it, and the plan sorts its picks by target name.

Tests should pin down three things:
- no reordering when the record write fails or the folder is refused;
- ordering happens only when asked;
- the record is on disk before any move.